The editor widget currently carries the whole text model inside itself. Soft joins, position mapping, line reading, splitting of long lines, line-break style and document text insertion all live on the view, next to key handling, painting and drag and drop. Find/replace and the tests have to reach into the view for things that have nothing to do with display. I want the document's text model to stand on its own, reachable from the view, with the view keeping only input handling. Behaviour must stay exactly the same: typing, Enter, Backspace/Delete around joins, paste, drops and replace.

Right now the input file of EditorView calls helpers that are members of the view itself: isJoined, fromQtPosition, splitLongBlocks, insertDocumentText, and the m_joins vector. It also defines a local insertLineBreak in an anonymous namespace that inserts a block with plainFormat() so the new line carries no marks, and it pulls in EditorMarks.h and the textbox namespace only for that. All of this logic really belongs to the text, not to the widget. The soft-join file already reads document(), m_lineBreak and m_keptChars, so it is naturally a document-side object.

The plan is to move the join and position code into an EditorDocument class, rename the marks namespace from textbox to editormarks, and give the view a member m_model pointing at it. Callers outside reach it through box.model(). The input handlers then become thin. Enter calls m_model->insertLineBreak(cursor). The fast path checks m_model->softJoins().empty() instead of m_joins. Backspace and Delete walk over joins with m_model->isJoined. The "a move that only crossed a join moves on" check compares m_model->fromQtPosition of the before and after positions. Every trailing splitLongBlocks call, paste and own-text drop go through the model too. With those changes the include of EditorMarks.h and the using-directive leave this file, because plainFormat is now the model's business.

I could leave forwarding wrappers on EditorView, such as isJoined or text(), that delegate to the model. That would keep callers untouched, but it would double the interface and hide where the state lives. Routing callers through model() makes the split visible. The replace code and tests already move to box.model().textRange, text, insertText and toQtPositions, so wrappers would only be dead weight.

A few edge cases need care. Enter with Shift emits shiftEnterPressed and re-reads textCursor() before inserting the break, and that order must not change. The line-break insertion must still use the cursor's block format and a mark-free char format. Otherwise the new block could inherit a join property and be mistaken for a soft join. Backspace at the start of a joined block keeps stepping back while the block is joined. Delete keeps stepping forward only while the cursor is at a block end and a next block exists and is joined. The model's fromQtPosition has to behave identically in CrLf mode, where it counts real breaks from block numbers minus joins.

Other places need updating as well. The header for EditorView has to drop the moved members and hold the model. The tests have to refer to EditorDocument::kLongLine and editormarks::kJoinProperty. The replace routine uses model().insertText. The painting code that used QPainter in the joins file needs a look, because that include goes away from it. Whatever painting of joins remains probably stays in the view and has to ask the model for softJoins.

The tests should pin down several things. After setText on a long line in each line-break style, the joins recorded in block formats must equal softJoins(). No block may exceed kLongLine, and text, fileText, textLength and textRange must round-trip. forEachLine must yield the long line as one line. fromQtPosition(toQtPosition(p)) must return p with and without afterJoin. Key-driven edits near a join, such as Backspace, Delete, arrow moves and Enter, should give the same text as before the split.